The socket link sometimes declares a live peer gone and resets the connection. Today the dead-peer check fires as soon as the last acknowledgement is older than the silence bound, data is still in flight, and the unanswered probe and retransmission count reaches the threshold. A healthy peer that lost one answer can look like that right after the next probe goes out, for about one round trip. The link should only give up once that unanswered state has held for a while, so brief losses do not tear down working connections.

At present peerGone reads TCP_INFO and treats the peer as gone on a single sample. That happens when tcpi_last_ack_recv has reached m_silenceBoundMs, SIOCOUTQ reports unacknowledged bytes, and tcpi_probes plus the retransmissions since the last ack reach UnansweredToBeGone, which is 2. The threshold of two already allows for one lost answer. But once the next probe or retransmission leaves, the count is two straight away, and it stays there until the reply arrives a round trip later. A peer that is merely slow to answer gets reset in that window.

I want the condition to persist, not to be true for one instant. I'll record when all the conditions first hold together in an optional time point, m_unansweredSince, and clear it whenever any of them fails. The failing cases are the ack age below the bound, unanswered below the threshold, the ioctl failing, or nothing queued. I'll only call resetConnection and fail(ETIMEDOUT) once the state has lasted m_silenceBoundMs / UnansweredHoldShare, with the share set to 12. Tying the hold to the silence bound keeps it in proportion to how patient the link is already meant to be. A fixed duration would suit neither short nor long bounds. Folding all the conditions into one guard makes sure every path on which a condition fails resets the timestamp, so a stale start time can never survive a recovery.

Other changes: the header needs <optional> and the new member, and connectOnce must reset it along with m_lastAckAt and m_retransmissionsAtAck, so a new socket doesn't inherit the old one's timing. I use Clock::now() here like the surrounding code does. Whether it should go through m_now still needs a look. Tests should pin down three things. The first is no failure on the first sample that meets the conditions. The second is failure once the hold has passed. The third is that an ack or an emptied send queue in between restarts the hold.